When vorbix-import replaces a word table while the program is running, the screens keep showing the old words until the program restarts, because a table once loaded is never read again. Counting a pair's words should pick up a replaced table. An unchanged file, or one that only had its settings record written, should not be re-read. The startup check of the data files is also too coarse. It should say exactly what is wrong with each file: missing, unreadable, not of the program's layout, or holding an Index outside 1 to 32767. A change left unfinished by a stopped program should not affect what is read.

Today `WordStore::table` builds a key from the file path and the table code. It returns the cached `WordTable` if there is one, and otherwise opens the file read-only, reads the table and caches it for good. Nothing ever invalidates that cache, so a table that vorbix-import drops and recreates stays stale for the rest of the run. Separately, `unusableFiles` checks `QFileInfo::isFile`, then `hasCompleteSchema`, and reports one of three fixed sentences. That loses the specific reason, and a bad Index value gets through unnoticed.

For staleness I want a cheap signal that changes when an import replaces a table but not when a settings record is written. File modification time fails the second requirement, because settings writes touch the file too. `PRAGMA schema_version` fits: dropping and creating a table bumps it, and row inserts or updates do not. So each cache entry stores the table together with the schema version read at load time. A new `freshTable` reopens the file and compares versions. It returns the cached table on a match and reloads otherwise. `table` keeps its cheap behaviour of not reopening once cached. In `load` I read the version before reading the rows. If an import lands in between, the stored version is older than the file's, and the next refresh reloads instead of missing the change. The key in `load` comes from `db.path()`, so I should confirm that it returns the path it was given unchanged.

Both methods open read-write. If a stopped writer left a hot journal, SQLite rolls it back before the read, and a read-only open could not do that. The header comment promises that a write-protected file is still only read. I need to check that `SqliteConnection`'s read-write mode really falls back that way, and that it never creates a missing file. The existing test asserts that opening leaves a missing path absent.

`unusableFiles` can lean on the connection now. `fileProblem` in the constructor already names missing or non-file paths. `requireLayout` over `schemaProblems` covers the layout, and `badIndexProblem` covers Index range. That last check runs for every language pair, but only on the main and French learning files. The test-settings file holds only a settings record, so I don't check Index there. Every failure becomes a `RecordError`, and its message is appended as is. With that, the `QFileInfo` include is no longer needed. Whoever counts a pair's words, probably the cursor's counting path, has to call `freshTable` for any of this to take effect.

The test should write a table of three rows and count it through a `Cursor`. It should then check that `freshTable` returns the same pointer both before and after a settings write. After that it drops and recreates the table with five rows. The cursor should still read the old first word until the pair is counted again. The count should then be 5, and the first word the new one.